The model layer repeats the same hand-written loop in many places: take a list of platform managed objects, keep only those of a given model class, and return a typed list. Library fetches, modified-task and modified-group lists, task and group relationship setters, list trees and the tag fixer all have their own copy. Each copy is a chance for drift and a burden to maintain. I want one shared way to do this filtering, with the same results everywhere.

Today TDLibrary::p_fetchAs walks the fetched result and keeps each object that dynamic_cast<T*> accepts. modifiedTasks and modifiedGroups do the same job through TDTask::from and TDGroup::from. Task, group, list and the fix operation each carry their own copies, including file-local helpers like tasksOf, tagsOf and groupsOf. Some copies use dynamic_cast and some use the class's from(). I'll add a small header, model/object_casts.h, with a templated TDObjectsOfClass<T> that takes a list of managed objects and returns the typed matches in their original order. I'll also add TDMembersNotWanted for the set-difference step that the subtask and subgroup setters repeat. Then I'll swap every caller over. A single template is better than keeping a per-class helper in each file, because those helpers already disagree on whether they cast with from() or dynamic_cast.

If the shared helper uses dynamic_cast, the callers that used from() only stay the same if from() is just a checked cast. That still needs a look, in case from() does something extra, such as handling null or some other check. p_fetchAs still has to call handleError and return an empty list when the fetch fails. TDTask::subtasks also moves from objectList(kSubtasks) to objects(kSubtasks), and I need to confirm those two return the same thing. Tests should check that objects of other classes are dropped, that order is kept, and that an empty input gives an empty output. They should also check that the setValue paths for subtasks, subgroups and tasks still remove the members that are no longer wanted and add the new ones.